A long tournament should stop promptly and quietly when it is interrupted. Today a Ctrl-C or termination signal that arrives while the periodic save is writing a large document has to wait for that write to finish, and the failed or abandoned save may still print an error. Beyond that, the progress line shows raw bot names, so two bots with the same name cannot be told apart. Problems a bot causes during play are not gathered for a per-bot summary. Sharded runs also need to play a contiguous range of the schedule rather than going through every game.

Today the session watches for SIGINT, SIGTERM and SIGHUP itself, calling sigtimedwait with a 200 ms timeout in the loop that redraws the progress. The rest of the program now needs the same notion of "termination requested": resuming a document should stop partway, and the start of a run should stop before the first game. So I am moving signal handling into a shared termination module. The loop calls TakeTermination with a 100 ms wait, held in a named constant, and stops the runner once. The save path and document reading ask TerminationPending instead of each watching signals on its own.

Save gains a MayGiveUp flag. When it is set, the session hands TerminationPending to the journal's WriteDocument as an interruption check, so a long periodic write can be abandoned. The periodic save in Play passes true. A final save after the run should pass false, so the complete document is still written; how callers use Save still needs checking. If a periodic save fails while termination is pending, I print nothing, because the failure is expected and the next step reports the interruption anyway. WriteDocument must accept the extra callback, and it probably leaves the old file as it was when it gives up.

The stopping rule also moves out of Count into a free function, TournamentComplete. It reports completion when every scheduled game is done, or when SPRT is configured and its verdict is no longer Continue. The old code read Encounters()[0] without checking that the list is non-empty; the new function checks first. The main program needs this rule too, to tell whether a resumed document really was complete. In Count, the return value stays "keep going unless SPRT has decided". With SPRT configured it now also returns false once all games are done, which is harmless.

For the per-bot problem summary, the session keeps a problem tally sized to the number of bots, and each counted record is added to it. The mutex is not recursive, so Count scopes its first lock around Add, the move times, PlayedHere_ and the journal append. It then calls NoteProblems, which takes the lock itself, and finally locks again to evaluate the verdict. NoteProblems looks up the scheduled seats through Schedule().IndexOf and Game before locking, which relies on the schedule never changing; that is probably true. ProblemLines labels each bot with NameWithFile so duplicate names are distinguishable. The progress leader switches from Config().Bots[Bot].Name to the list from ShownBotNames, computed once before the loop. I also need to confirm that the tally's Add does not keep the record pointer beyond the call, since the record belongs to the runner.

Play drops the per-index Skip callback in favour of a half-open range First..End plus the ranges already done, taken from DoneGames before the games thread starts. This matches how shards are played, and it avoids the caller building a per-game boolean vector. Runner.Run must take this new signature, and the main program and plan actions must pass a range: the whole schedule for an ordinary run, and the shard's slice otherwise.

Tests should cover several cases. An SPRT tournament should stop as soon as the verdict leaves Continue, and a tournament with no encounters should not crash. A signal during a periodic save should abandon the write without an error message and leave the previous document intact. Two bots sharing a name should appear distinctly in the progress line and in the problem lines. Playing a sub-range should play only those games and skip the ones already done.